After the backdrop files are deleted, the skin-loading test only checks a windowed reload followed by a fullscreen one. It never checks a fullscreen reload straight after the files vanish. That path should also hide both backdrop and logo, and a regression there would go unnoticed.

Just before the removal, the test asserts that the backdrop and logo are visible after a fullscreen load. It then deletes the Graphics/Backdrops directory, loads windowed, loads fullscreen again, and expects both to be hidden. Because the windowed load comes in between, visibility may already be reset by the mode switch. A fullscreen-to-fullscreen reload, where stale visible flags could survive, is never exercised. I want both paths pinned down. Whether load itself needs a fix for the direct case still needs a look.

Rather than write a second nearly identical block, I loop over windowedFirst. The false case must run first, so that its starting state is the earlier fullscreen load with both items visible. The true case then repeats the old windowed-then-fullscreen sequence. Streaming windowedFirst into each EXPECT_FALSE shows which path failed. The comment is reworded to describe both paths.